When a trace has the lines of two flows interleaved, `check --json` has no test that the result for each flow lists only that flow's points. If points from another flow leaked into a result, users could misread which points a flow actually recorded. The JSON output should keep interleaved flows cleanly separated, including the fault location and failure id of the flow that fails.

Today the tool's JSON check output is covered for one result per flow, but only where each flow's lines sit together. A real trace interleaves flows, and the points lists, fault line and failure id are built per flow. A mix-up there, such as appending a point to the wrong flow's run, would not be caught. I want a test that pins the whole JSON line for a trace whose two flows, boot and update, alternate. Running the existing check_flows.yaml against a new check_interleaved.trace should do it.

The expectation is exact. Boot passes with points power_on and ready, and its failure_id and fault fields are null. Update is POINT_FAILED with points download and flash, failure_id 3, recorded_at_fault flash at line 5, and configured_at_fault flash marked critical with failure_id 3. The summary reads passed 1 of 2. The exit code is 1 and stderr is empty. The line number matters: it has to be the line's position in the whole file, not its position within update, so the trace data has to be laid out to match. Comparing the full output string also pins the field order.